A server that announces a large reply and then sends it a byte at a time can hold a request open for the whole deadline. For downloads that deadline grows with the announced size, so 1 MB at a byte every 50 ms blocks the client for over a minute before it gives up. We want a request whose average rate stays below a set floor, once a short grace has passed, to end early and be reported as having no response. A slow but small reply, or one at a fair rate, must still come through whole.

Today the only thing that ends a dripping reply is the request deadline. The existing RequestDeadline test shows a dripping reply cut at the deadline and not before. For a download, the deadline scales with the announced size, so the download test's comment works out to 5 s plus 64 s for a 1 MB announcement. A server that trickles bytes fast enough to reset any idle timer, but far too slow to be useful, ties the client up for that whole span.

I plan a rate floor on the request: a byte rate and a grace period, carried in HttpOptions as rateFloor. Once the reply has been answering for the grace, the average rate since it began is checked against the floor. If it is below, the request is aborted with an error that starts "average rate below 1024 bytes/s after". The result is not marked as responded, so callers treat it the same as no answer. I measure an average rather than a sliding window because a short stall inside an otherwise fair transfer should not kill it. The grace keeps the first few slow bytes from tripping the check. A reply that completes within the grace is taken whole however slow it is.

The download path needs a process-wide default for the floor, read and set through downloadRateFloor and setDownloadRateFloor, which the fixtures save and restore. I want one table-driven test with three cases. In the first, a 1 MB drip is cut after the grace with the expected error and responded false, and the cut comes no sooner than the grace. In the second, 4 KiB at about 5 KiB/s runs past the grace and is taken whole. In the third, 10 bytes at 50 B/s finish inside the grace and are taken whole.